The profiler CLI can only print answers as tables, JSON or CSV. There is no way to look at a run as a picture: no timeline to open in a trace viewer, and no page to share. Add an `export` command that writes a timeline with one track per tile. It should write Perfetto by default, or the Chrome Trace Event Format with `--format chrome-json`. Add a `report` command that writes one self-contained HTML page. Both take a required `-o FILE`, where `-` means standard output. Both must follow the tool's existing exit-status and error conventions, and the tests must pin that down.

The tool today has the commands query, diff, supersteps, info, generate, demo, pack and unpack. Each one parses its words into a `CommandLine` and returns a status. It returns 0 on success, 1 when a profile cannot be read, and 2 for a usage error. The existing CLI tests already check these rules for each command. `EqualsSpellingIsTheSameAsTwoWords` checks that `--opt=value` behaves like `--opt value`. `UnwritableOutputExitsOne` writes to /dev/full and expects status 1. Every new command should enter those same tables rather than get one-off checks.

What is missing is a visual output. I'm adding two commands, `export` and `report`, that share one path. Both read the profile with `read_profile`, return 1 with the usual `profile: reason` line when reading fails, and then write through `write_output`. They go through the same writer as the other commands instead of opening their own stream. That way a full disk or an unopenable file becomes status 1 with one error line, the same as everywhere else.

A trace or an HTML page written to a terminal is useless. So, unlike `generate`, `-o` is required here. A small `required_output` helper throws a `UsageError` whose message starts "-o FILE is required", and `-` still means standard output. `export` reuses the filter and window options. For `--from`/`--to`, `to_window` should already reject an empty window. `--from 5 --to 5` and `--to 0` are the edge cases I want covered, along with a negative `--from`. `report` takes the filters but no window and no `--group-by`, so `--group-by kind` must be a usage error. An unknown `--format svg` must name the option and the value.

The tests mostly add to existing tables. The equals-spelling cases get export with `--output` under chrome-json, export with `--format` given `-o -`, and report with `--output` plus `--kind compute`. An empty value must give 2 in each case. The /dev/full list gets `export … -o -` and `report … -o -`.

A new test, `ExportAndReportExitStatus`, pins down the failure cases. These are the missing `-o` for each command, the bad format, the empty windows, the negative `--from`, the stray `--group-by`, and a nonexistent profile path giving 1 with the path in the message. It also covers an unopenable output directory giving 1 with "cannot open for writing". Each case must leave standard output empty and print the expected message.

For the good runs, the test checks the default Perfetto export, the chrome-json export with a window and kind filter, and a report filtered by tile range. Each must exit 0 with nothing on stdout or stderr and write a file of more than 1000 bytes. That size bound is only a rough check that something substantial was written. The content of the trace and page belongs in the tests of those writers. Finally, `report -o -` must start its output with `<!DOCTYPE html>`. That proves `-` really goes to stdout and that the page has nothing printed ahead of it.